A task today can fill the worker's disk without limit. If the daemon is killed or crashes, its task processes, containers and workspaces are left behind. Each task's workspace should have a disk cap that can be enforced. Whatever a dead daemon left behind should be cleaned up on the next start, so one bad task or one crash cannot starve or clutter the worker.

Right now ExecutionContext gives a runner the task's logging, the cancellation watch and the GPU flag. ExecutorSet holds only the interpreter, container runtime and wasm engine. Nothing tells a runner how much disk its task_dir may use. Nothing gives it a thread pool where it can do blocking work like walking the directory tree. Nothing records which process groups are running or tags containers with a worker name. I am putting disk_limit_bytes, worker_id and process_records on ExecutorSet, since they are per-worker settings. execute_task copies them into ExecutionContext, along with a blocking pool pointer. The comments say what each field is for. An empty process_records path means process groups are not recorded, which lets tests and callers opt out without adding another flag.

A runner must treat a missing limit or a null blocking pool as "no disk watch", so that disk measurement never runs on the event loop. The disk check in the Python runner already follows this. The daemon still has to fill in the set: the default limit and worker_id. Tests should check two things. A workspace over the limit ends the task with a message in MiB. With an empty records path, nothing is written.